The preparser slows down badly on deeply nested #if groups. Each line asks whether every open group is in its active branch, and that check walks the whole stack, so very deep nesting (thousands of levels) costs time quadratic in the depth. The check should take constant time, and the branch behaviour must stay exactly the same.

Right now ConditionStack::AllActive loops over every entry and returns false at the first one not Active. It runs once per line, so a script nested thousands deep pays for the full depth on every line inside it. I'll keep a running count of the entries that are not Active, so AllActive only tests that count for zero. That works only if every state change goes through the stack. Top hands out a mutable reference today, and PPEElseIf and PPEElse write the state through it. So I'll make Top const and add SetTopState, which takes the old state out of the count and adds the new one. Push, Pop and Clear adjust the count as well. Any other caller that writes through Top will fail to compile, which is the point, and it still needs a look.

The two directives in this file then change to call SetTopState in place of the assignment. Each sets the same state it set before: Done when a branch has already been taken, otherwise Active for #else. A test should nest groups 10,000 deep and put a single false group at the top, in the middle, or at the bottom, or make them all true. It should check that nothing inside the false group comes out and that the lines in groups that are all true do. It should also check that there is no error.